The hostile help-page test does far more than check the page cleaning, and the unit suite pays for it. On every run it builds a help file with an external compiler, makes a FIFO and a picture in a temp folder, and opens a full viewer window. It then times each page by processor use and reads resident memory. This makes the suite slow, tied to a display and a tool being present, and sensitive to the machine. The unit tests should cover only the cleaning, what it keeps and how it bounds the rest, and stay fast and self-contained. The viewer on arbitrary pages belongs to fuzzing.

Today this file has two halves. The first feeds crafted pages to the cleaning through a small `Nettoie` wrapper and checks what survives. That covers nested tables and lists, a style sheet linked many times, and pages long enough to be cut short at `LimitesPage::ELEMENTS`. The second half, `VisionneuseHostile`, builds a whole help file at test time. `FichierHostile` writes pages, a `.hhp` project, a FIFO made with `mkfifo`, and a red PNG into a per-process temp folder, then runs `CHMCMD` through `std::system`. The tests open a viewer with `CreeVisionneuse`, show it, click through each page, and check the time each page takes through `getrusage`, the resident memory through `/proc/self/statm`, the text shown, the shortened-page marker, and that outside pictures resolve to the 1×1 blank. A second test forces a zero delay to get the "n'a pas pu être préparée à temps" message.

That second half is the trouble. It needs a QApplication, so something in the binary must supply a `main` that creates one. It needs the CHM compiler on the machine, a writable temp folder and FIFOs. It also needs a helper thread that opens the FIFO for writing so a wrong read fails instead of hanging. Its bounds of one second of CPU time and 300 MB are only statements about this machine and build, not about the code. Nearby tests are being cut down in the same spirit: whole random-session and scenario tests are dropped, iteration counts are lowered, and a hand-written QApplication `main` goes from another test file. So the aim across the suite is clearly a faster, lighter run.

I remove the viewer half entirely rather than try to slim it. I could keep the FIFO and picture checks and drop only the timing. But each remaining check still needs the compiled help file and a live viewer, so the cost and the dependencies would stay. What the viewer does with arbitrary page content is better covered by a fuzz target, which can explore more than the six fixed cases here. I'll state that in the header comment so a reader knows where that coverage lives. Whether that fuzz target already covers outside pictures and the slow-page message still needs a look. If it doesn't, that is a gap to note, not something to pretend is handled.

With the viewer half gone, `TempsProcesseurMs` and `MegaOctetsResidents` have no callers and go too. So do the includes they and `FichierHostile` pulled in: the Qt widget, image and document headers, the POSIX headers, `<filesystem>`, `<thread>`, `<atomic>`, and `visionneuse.h` with the `fs` alias. I keep `<QElapsedTimer>` and `page_aide.h`, since the cleaning tests stay. I also have to check whether `Tables`, `Listes` and `Repete` are still used by the remaining tests. They sit in an anonymous namespace, so an unused one would draw a warning. `Repete` clearly is still used.

Beyond this file, the build probably still links this test against the viewer and passes `CHMCMD` as a define. That can likely be dropped for this target, but I need to confirm no other test relies on it. If the binary's `main` created a QApplication only for the viewer, it may no longer need a GUI at all. That depends on how the test executable is assembled and needs a look.

What the remaining tests must pin down is the cleaning contract itself. Each hostile page must come out with the text it was meant to show. `raccourcie` must be set exactly when a bound was hit. The element count must stop at `LimitesPage::ELEMENTS`. A repeated style sheet must be loaded once, and its content must not escape into the page. These run in memory, with no display, files or external tools, so they stay quick and give the same result on any machine.